Several tests in the QtDialogs suite repeat the same local `using` declarations for `quendar::core::Answer`, `Buttons` and `Icon` inside each test body. This is noise that has to be copied into every new prompter test. The file should state these names once so the tests read cleaner. Test behaviour stays exactly as it is.

Two tests in this file, PrompterShowsTheBoxAndReturnsTheAnswer and RestoreAndUnsavedChangesQuestions, each follow `quendar::test::qtApp();` with the same three using-declarations: Answer, Buttons and Icon from quendar::core. The file already has a file-level `using namespace quendar::ui;`, so the natural fix is to lift these three declarations up beside it and drop the per-test copies. This matches the tidy-up going on in other test files, where repeated aliases like `namespace sg = mission::sg` and `using core::Answer` move from the individual test files into the shared fixture header.

I prefer named using-declarations to a `using namespace quendar::core;`. Only these three names are needed, and pulling in all of core could clash with names from quendar::ui or Qt in a test file. The unqualified names Answer, Buttons and Icon should not collide with QMessageBox's nested Icon, because that one is always written qualified. I still need to confirm that nothing else at file scope is called Icon. No behaviour changes, so the existing tests only need to compile and pass as they do now.